The Cap calculator window copies its three edits, section lists and labels to and from the calculator's state by hand, one control at a time. Replace this with the form's generic bindings over the state, so the controls are read and shown the same way as in other forms and stay in step with the state. Give the edits captions so they are accessible.

Right now CapState holds what the lists and labels show, but the three edit texts live in a separate CapInputs struct. The form builds that struct by reading each QLineEdit in inputs(), and showState() writes the state back to each list and label one by one. I want a single FormBindings over CapState that reads every bound control into the state and shows the state back. For that, the edit fields have to be members of CapState. The simplest way is to move CapInputs ahead of CapState and have CapState derive from it. That keeps CapInputs as the type the actions receive: the form can slice it out of Cap and pass it in. Declaring CapState's defaulted operator== requires the base to be comparable as well, so CapInputs gets its own defaulted ==.

Inheriting is better than putting a CapInputs member inside CapState. With inheritance, Edit_Le and the other two fields are direct members whose names match the widget names the bind macros probably use. The form then reads, acts and shows through a small act() template. showState(true) is dropped, which means the section list is now refilled by Bindings.Show, like every other bound control, when a family is picked. It is cleared first so that a reopened family shows no selected line. A test should pin down that the edits survive an action round-trip and that CapState equality includes the three inputs.